The test that decodes a WAV file chosen through Form12's open dialog is flaky on busy machines. It answers the dialog by calling selectFile() and accepting straight away. While the dialog is still filling in its view of the folder, that call can name nothing, so the dialog returns no file and the test fails. The test should reliably answer with the intended path.

Right now the poll timer finds the QFileDialog and answers it once. It calls selectFile(path) and then done(QDialog::Accepted), without checking what the dialog will actually report. If the dialog's view of the folder does not yet list the file and the file name box has the focus, selectFile() leaves the selection empty, and the test gets nothing back. I don't want to wait for the folder model to finish loading, because that is exactly the slow part. Instead I'll do what a user does and type the path into the name box. I find it with findChild as the QLineEdit named fileNameEdit, which needs the QLineEdit include, and fall back to selectFile() if that box isn't there.

Before accepting, I check that selectedFiles() equals exactly QStringList{path}. If it doesn't, the poll returns and tries again on the next tick. A counter, unanswered, caps the retries: once it reaches 250 the test accepts anyway, so a stuck dialog still closes and the fileDone spy reports the failure instead of the test hanging.